The footprint reader in the porosity mapper pipeline accepts any finite number, even ones of absurd magnitude. Coordinates and heights are metres, and such values lose all precision for a 1 m cell or overflow to NaN later. Such footprint files should be refused with a clear message instead of being mapped into garbage.

Today readFootprints parses each token with mvString::tokenToDouble. It refuses the line only when parsing fails or the value is not finite. A value like 1e200 passes. Once measures of a cell are formed from it, a 1 m resolution has no digits left, and near 1e154 a squared term overflows and yields NaN. That NaN probably surfaces far from the input line. I'll put a magnitude limit of 1e12 on every value right after the finiteness check and refuse with the line number, the same way the other checks do. This fails early and points at the offending input. Clamping or rescaling would silently change geometry, so refusing is better.

The raster buildings reader takes the same input kind, so it gets the identical limit and comment, which keeps the two readers consistent. Tests should check that exactly 1e12 and -1e12 are accepted, that slightly beyond either is refused with the new message, and that heights are checked as well as coordinates.